When someone presses Ctrl-C or sends a termination signal during a long command-line batch run, the process dies mid-row and can leave the progress caption on the terminal. The run should instead stop cleanly, clear the caption, and still exit as interrupted.

Today main hands the runner a pointer to the listener's atomic flag, `writeFailed()`. The only thing that can stop a batch is a failed write to standard output. Nothing reacts to a signal, so the default action kills the process wherever it happens to be. I want a single stop that several parties can request: a signal, a failed write and, in the UI, the stop button. A `std::stop_source` fits that, and BatchOptions moves to a `std::stop_token`. It also lets a decode already under way notice the request, which a bare atomic polled between files cannot do. So main creates the source, hands it to the listener and to a signal-watching object, and gives the token to `RunBatch`.

After `Finish()` clears the caption, the received signal probably has to be delivered again. That way the exit status still says interrupted rather than a normal error, and nothing happens if no signal came. I still need to check how the signal handling stays safe inside a handler. The ConsoleListener, the GUI's `RunBatchShown` and the tests all move to the new type. A test should pin down that a stop requested from inside the listener, after the second line, yields exactly two lines and `stopped` set, with jobs 1 and 2 and both values of `runsPerDecode`.